Two problems with writing into the patch archive. First, when the game folder (or the archive tool) is given as a path relative to where we start, the tool cannot be found or finds the wrong files, because it runs from inside the game folder. Such paths should work the same as absolute ones. Second, spawning a set writes each table into the archive in a separate step. If a later table fails, the archive holds some of the set's tables but not the rest, which the game then half sees. All of the tables should go in together, or none of them.

Right now `CArchiveBridge` keeps `gameDir` exactly as it is given. `toolPath` defaults to `gameDir_ + "mpq2k"`, and `CommandLine` quotes `toolPath_` into the command. The tool runs with the game folder as its working folder. So a relative game folder, or a relative tool path, gets resolved a second time from inside that folder and points at the wrong place. I'll make both absolute in the constructor, which means moving it out of the header and into this file. The helper `AbsolutePath` leaves empty and already-absolute paths alone. Otherwise it uses `std::filesystem::absolute(...).lexically_normal()` and falls back to the original string on error. `FindGameDir` probably needs the same treatment, with the trailing '/' kept, so callers get an absolute folder from the start.

The all-or-nothing problem comes from `AddTableToPatch`. It saves one table to `TableUploadFile()` and runs the tool with "a patch_d2.mpq tmp….tmp data\GLOBAL\Excel\<name>". Spawn-on calls it once per table, so each table is a separate rewrite of the archive. Wrapping those calls in a backup and restore would still leave the archive half-written if something goes wrong in between. One run of the tool that lists every file/name pair is simpler, and it is atomic from our side. I'll add `AddTablesToPatch` taking a vector of table pointer plus file name, and turn `AddTableToPatch` into a one-element call. Its command line stays the same as before.

Each table needs its own upload file. Index 0 keeps ".tmp", and later tables use ".tmp3", ".tmp4" and so on, because ".tmp2" already belongs to the string table. In the arguments, each file is written relative to the game folder by stripping the `gameDir_` prefix. That works because every upload file is built from `gameDir_`. If any save fails, I stop saving, skip the tool run entirely and report which file could not be written. Whether it succeeds or fails, every upload file up to the list's size gets unlinked. `RemoveWorkFiles` doesn't know how many extras a crashed run left behind. It will unlink ".tmp3" onward until an unlink fails, which assumes the extras were contiguous. Spawn-on then changes to build the list, make one call, and report all of the names as failed, with "Nothing written" on error.

Tests should cover several things. A bridge built from a relative folder, with and without a tool path, should report the absolute `gameDir + "mpq2k"` and still run the tool. A multi-table spawn should log exactly one call, containing both pairs with ".tmp" and ".tmp3". When that call fails, no tables should be marked written, and the status should name both tables along with the tool's error.